The installer's actions each keep private copies of the same small helpers. The prism pack and client actions both build the "Quorvex Gen… <loader> <version>" name, and they must never drift apart. Several actions repeat JSON serialisation with the same error translation, plus byte/text views, placeholder replacement, whitespace trimming, NUL escaping for messages and UTF-8 validation. The prism pack action also resolves the intermediary generation on its own. I want one shared implementation of each, used everywhere, with the same output and errors as today, so a fix in one place reaches every action.

Right now the prism pack action defines its own text_of, bytes_of and replace_all in an anonymous namespace. It also has dump_compact, which wraps Json::dump and turns a nlohmann exception into InstallerError::from_json_error. The same try/catch is written out inline around mmc_pack.dump(2) at the end of install. resolve_generation uses the explicit generation if there is one. Otherwise it fetches the stable intermediary generation. instance_name formats "Quorvex Gen{} {} {}" from the generation, the loader's display name and the game id. The client action has a profile_name with exactly that format string, and it repeats the dump-and-translate block too. The server and paths actions have their own trim and NUL-escape helpers.

This duplication is a real problem because the copies have to agree. The instance name here and the launcher profile name in the client action are the same concept. If someone changes the format in one file and not the other, the outputs quietly diverge. The JSON error translation is the same story: every copy has to catch the same exception type and map it the same way.

So I move these into shared homes and have every caller use them. strings gets text_of, bytes_of, replace_all, trim and escape_nul. json::dump takes an optional indent, so the mmc-pack.json write loses its try/catch. utf8::is_valid replaces the client's is_utf8. net::meta::resolve_generation and net::meta::profile_name sit next to display_name and the generation fetch they depend on. I'm not inlining these per file or adding a thin wrapper here. The point is one definition, and the meta namespace already owns loader names and generations. In this file I pull in replace_all and text_of with using-declarations so call sites stay short, and I qualify bytes_of where it's used.

The LWJGL uid follows the same idea. The inline check of major against "3" becomes lwjgl_uid(version), which needs a look to confirm it exists in the shared code. It gets the full version string rather than the computed major, so it has to decide on the leading character the same way the old code did. A "3.x" version must still give org.lwjgl3, and anything else org.lwjgl. I keep the local major string, since it is still returned as part of Lwjgl. json_string_contents now goes through json::dump as well. It still strips the surrounding quotes, so escaping is unchanged.

The prism pack action's own debug line "Intermediary generation {}" goes away, and with it the last logging use here, so I drop the log.hpp include and add strings.hpp. The debug message probably moves into the shared resolver. The client CLI test that checks the debug log now expects "Stable intermediary generation 2" instead of the old wording, so I update that expectation. I also need to check that the shared resolver logs only when it actually fetches, and does not log when a generation was given. If it logs in both cases, that test and any prism pack output would change.

Tests should pin down a few things. The instance folder or zip name and the launcher profile name must match byte for byte for the same generation, loader and version. mmc-pack.json must still be written with two-space indentation. A JSON encoding failure must still surface as the same InstallerError. replace_all must handle a value that contains the placeholder without looping forever. lwjgl_uid must give the right uid for version 3 and earlier versions. The relocated trim, escape_nul and UTF-8 checks should have their own unit tests covering the edge cases the old local copies handled. That means all-whitespace input, embedded NULs, overlong forms, surrogates and truncated sequences.